Header texts on printed documents, such as a shop's name, address and tax numbers in wide capitals, are cut off at their box's edge when they are too long. This loses information. A header line that is too wide should instead be drawn whole at the largest size that fits. It should stay on the baseline it would have at full size, so it still lines up with its neighbours. Only a line that is too wide even at six points should still be cut.

Today PainterCanvas::drawText handles a cut placement without word wrap by trimming each line to the whole characters that fit, using cutTo and the painter's clip. DocumentPage::cutText always asks for that, so a long header value just loses its tail. I want a shrink option in the placement, tried before the cut. It finds a fitting size with FittingFontSize, measuring each trial by the widest line of the text. For that I need a small widestLine helper that splits on newlines and takes the largest horizontalAdvance. If the fitting size is not smaller than the full size, I draw as before. Otherwise I set the smaller font and draw again with shrink cleared, so the cut path still applies at the floor. Then I restore the full font.

A smaller face drawn from the same top would ride up. So I lower the rectangle's top by the difference in ascents, which keeps the full size's baseline. I rename cutText to fitText and have it pass both cut and shrink. Tests should cover left, right and centred alignment, a text that fits as is, sizes in between, and a text still too wide at six points being cut.